The CLI checks its numeric options in several places, and each place has its own copy of the same logic. The send command's --channel and --pause options and the info command's --message option each decide whether the value is plain decimal digits within a length limit. Then they convert the value, with differences in type and in the sentinel value used for "bad". Duplicated parsing like this tends to drift. I want every numeric option checked by one shared rule, with the accepted ranges and error messages unchanged. The send command's reporting of the transmit outcome should also be tidied.

In send, --channel is validated inline today. The string must be non-empty, at most 2 characters, and all digits. If so it goes through std::stoi into an int, and otherwise it becomes 0, which the 1..16 range check then rejects. --pause does the same thing with a 5-character limit and uses -1 as its "invalid" value. That value is compared against 0 and against dumprules::kMaxChosenPauseMs. info's --message repeats the pattern with 9 characters and std::stoul. These are three copies of the same "only digits, bounded length" test, and they differ in small ways: one checks std::isdigit against zero and the others do not, the sentinels differ, and the integer types differ.

I'll add one helper to the Arguments code. It takes the text and a maximum digit count and returns an optional unsigned long: empty when the text is blank, too long, or contains anything other than decimal digits, and the std::stoul value otherwise. The length cap keeps stoul far from overflow, so no exception can escape. I return an optional rather than a sentinel because the callers want different behaviour on failure. --channel can keep folding "invalid" into 0 with value_or(0), since 0 already fails its range check. --pause cannot do that, because 0 is a legitimate pause. It needs the "not a number" case kept apart from "too large", and an empty optional makes that explicit instead of relying on -1.

Moving to unsigned long changes the types at the call site. channel becomes unsigned long, and the check channel < 1 || channel > 16 still covers 0 and anything too large. For pauseMs I compare against kMaxChosenPauseMs cast to unsigned long, and I only assign after validation succeeds. When passing it on to preparedForTransmit I divide a static_cast<double> by 1000.0 so the conversion is explicit. channel - 1 stays in 0..15 before the uint8_t cast, because it has already passed the range check. The usage messages stay word for word the same. info's --message gets the same helper with a limit of 9. The includes that the command file no longer needs move, or disappear, with the code.

Separately, the outcome reporting at the end of send copies result.refused, sent, mayNotHaveArrived and stopped into locals just to read each of them once or twice. I'll read the result fields directly. The order of the checks stays the same: stopped first, returning Interruption::kExitStatus; then refused; then mayNotHaveArrived; then the success line. The messages stay the same too.

Tests should cover the edges of each option. For --channel: "1" and "16" are accepted, while "0", "17", "", "+1", " 1", "-1" and "123" are refused. For --pause: "0" and "10000" are accepted, "10001" and "123456" are refused, and a non-digit value gets the same pause message as an out-of-range one. For --message: a nine-digit index is accepted and a ten-digit one is refused. The helper itself should get direct unit tests for an empty string, a string one over the length limit, and an embedded sign or space.